When the process runs into a thread or process limit, the first network request tries to start the shared network thread. Starting it throws, and the exception escapes through add_transfer into whichever caller asked for a fetch. That caller's completion is never delivered, so a UI request can hang or the process can abort. Instead, the request should finish normally with a clear client error that names the cause and the URL. A later request should try to start the network thread again, so the app recovers once resources free up.

Right now NetworkLoop::shared() builds the singleton on first use and returns a reference. The constructor calls curl_global_init and curl_multi_init, then starts std::thread. If the thread cannot be created, std::system_error leaves the constructor. The multi handle and the global init leak, and the error reaches add_transfer or resume_transfer. The transfer's sink then never hears anything, so any callback chained on it, like fetch_url's done, is lost.

I'll change shared() to return a pointer, and take an optional string that receives e.what() when construction fails. On failure the instance stays null, which is what lets a later call retry without any extra flag. The constructor catches around the thread start, cleans up the multi handle and the curl global state, and rethrows. That way a failed attempt leaves nothing behind, and the next attempt starts clean. In add_transfer, when there is no loop, I move the sink out first and copy the url. Then I destroy the transfer, which frees its headers, and only after that call sink->on_end with a "client error: the network thread cannot be started (...)" message. This matches how a request that cannot create its client already ends. Doing it this way, rather than letting the exception propagate, keeps the one-completion-per-request contract. resume_transfer has no sink, and without a loop there is no transfer to resume, so it quietly does nothing.

Callers that deal with results after the network answers need to cope with throwing continuations. That is why fetch_url now takes an on_throw and runs its step through run_step, with the test hook continuation_hook in Context. A test should check three things. Failing to start the thread delivers exactly one on_end that contains the url. A later call retries and succeeds. A throwing continuation reaches on_throw.